Two places in the mail store read the time out of a queued or pending message file name of the form "0YYYYMMDDhhmmss...". Each has its own hand-written parser. The two parsers already differ in detail and in how they report a bad name, so they could drift further apart. One shared definition of what such a name means is wanted, so that every reader of queue names agrees on the time a file stands for.

PendingTime checks that the name has at least 15 characters and starts with '0'. It then reads fourteen digits into a std::tm, calls mktime with tm_isdst set to -1, and returns 0 for a malformed name or a negative result. QueueNameTime in the other file does the same checks but slices fields with LeadingInt, returns -1 on a malformed name, and passes mktime's result straight through. That is the same rule written twice. I will use DateOfName from store/message_names.h and keep each caller's own sentinel: PendingTime still gives 0, QueueNameTime still gives -1. Each caller stays a thin wrapper so its call sites don't change.

In PendingTime I require seconds > 0, which also turns a zero result into 0. That matches the old behaviour, where a zero from mktime already came back as 0. I should still confirm that DateOfName rejects short names, a missing leading '0' and non-digit characters in positions 1 to 14, and that it reads local time the way mktime did. Otherwise times could shift. A test should pin down a valid name, a short name, a name with a non-digit and a name without the leading '0', checking both the -1 and the 0 returns.